The reader simulator is the only program that can be stopped cleanly with Ctrl+C or SIGTERM. The download tool keeps running until it ends on its own, with no clean way to cancel it. Stopping on a signal should be shared across programs, so the download tool can cancel its download, save nothing, and exit with its own code for each signal.

Today the reader simulator's main blocks the stop signals with SimPrepareStopSignal before it starts the sim, so threads created later inherit the mask. It then parks in SimWaitForStopSignal until sigwait returns, and after that calls sim.stop(). That helper lives under tools/reader-sim, which ties it to the simulator. The download tool also needs it. I'd rather move the helper to platform than copy it, because the download tool needs a small addition: the wait should report which signal arrived, returning kStopExitInterrupt for SIGINT and kStopExitTerminate for anything else. The download tool can then exit with 130 or 143.

Once the helper moves, the functions lose the Sim prefix, and this main only needs the new include and the renamed calls. It ignores the returned code and still returns 0 after stop. For the download tool, PrepareStopSignal has to run before QCoreApplication or any QThread starts. A test should check that SIGINT maps to 130 and SIGTERM to 143. It should also check that a signal-cancelled run prints no line pointing to the log file.